When an update run ends with errors, the updater window only reports a count such as "Update completed with 1 error(s)". To find out which file failed and why, the user has to dig through the log. The end of the run should list each failure in one place, giving the entry and its last reason.

Today the manager only keeps track of counts. Each failure path, such as a refused release, an unsafe entry path, a missing SHA-256, a folder that cannot be created or a file that does not match its manifest entry, writes a LOG_ERROR line and increments m_errorCount. None of that survives to the end of the run. The GUI's downloadsFinished receives only the number of errors. I'll have the manager collect an ordered list of pairs, each holding an entry path and a reason, and expose it through a const accessor. The GUI can then read that list when the run finishes. This is simpler than adding a new signal argument or having the GUI parse the log. A failure that concerns the whole release has an empty entry, and the GUI labels it as the distant manifest.

For downloaded files, the reason is decided deep inside writeFile, but the failure is counted later in downloadFinished. So I'll keep the reason in a per-file member. It gets cleared in downloadStart, so one file's reason does not carry over to the next. It gets set at each early return, and downloadFinished records it. Some branches of writeFile may return false without setting it, and those still need checking. Otherwise they would record an empty reason. The GUI test should confirm that the failed file gets exactly one line, with its reason, placed before "Update finished."